The server's --version output is a hardcoded "1.0.0" that can drift from the real release. Startup also gives no hint when the server listens off-loopback without TLS, so passwords travel in clear text. It also gives no hint when a wildcard bind leaves short links naming an address clients may not reach. Operators should be warned about both.

Right now the Version branch in main prints a literal "parcly-server 1.0.0". I want the build to supply the version, so I'll concatenate a preprocessor string, PARCLY_SERVER_VERSION, into the literal. That means the build configuration has to define it, which still needs a look. After the service starts, main prints the listening URL, then the data directory and the public URL. It says nothing about exposure. I'll add two warnings to stderr, so stdout keeps only the listening line.

The first warning fires when listenHost is not loopback and options.tls() is false. I'll treat "localhost", "::1" and any host starting with "127." as loopback, checked with rfind at position 0. It stays a warning and not a refusal, because a TLS proxy in front is a legitimate setup. The second warning covers a bind on "0.0.0.0" or "::" with publicUrl empty. In that case the links take whatever publicUrl() derives, so I'll print that value and suggest --public-url. A test would ideally pin down the loopback classification, including bracketed or odd IPv6 forms.